In distributed segment BM25 search, the coordinator merges whatever rows workers send back. It does not check them against the ids the table's segments can actually hold. The stage should know the table's id span so that out-of-range rows can be dropped and reported. If any segment's range is unknown, no bounds should be applied at all.

The coordinator is getting a stage object that carries optional id bounds. The caller in the search path builds those bounds from the table snapshot, and the snapshot gets them from its manifest. This file already has detail::manifest_segment_spans, which yields each segment's optional range. What is missing is a function that folds those ranges into one overall span, taking the smallest min_id and the largest max_id. I'm adding manifest_segment_id_span here, next to the other segment helpers, so the snapshot can call it. I'm not putting it in the snapshot itself, because the span logic belongs beside manifest_segment_spans.

The key edge case is a segment with no range. If I skipped it, the span would be too narrow, and the coordinator would drop real rows. So any missing range returns nullopt, which means no filtering. An empty manifest also returns nullopt. Tests should pin down four cases: an empty manifest, a single segment, the union of disjoint and overlapping ranges, and nullopt whenever any one segment lacks a range.